The lighting preview is redrawn row by row for every cap on every animation frame, and it costs too much. In each row, only one stretch of inside pixels around the middle column is drawn as a single colour. Every other pixel, including outline pixels and pixels outside the cap that should just show what lies beneath, is looked up and blended one at a time. Rows where the middle pixel is not inside the cap, or caps shaped unlike a plain rectangle, get no fast stretch at all. Preview frames should cost much less, and each cap should still look exactly as if it were painted over the backdrop.

Today the constructor picks `m_insidePair` from the middle pixel of the shape. For each row it records in `m_insideRun` the longest stretch of that pair around the middle column. `drawPreviewRow` then handles a row in three parts. The left and right parts go through `overShades`, which looks up `shades[pair[i]]` for every pixel and blends it, with a four-pixel SSE gather. The middle part goes through `overRun` with one colour. So outline pixels, outside pixels and whole rows near the top and bottom (where the middle pixel is outline, not inside) all take the per-pixel path. If the middle pixel is not the inside pair, as can happen with an L-shaped Enter, the fast path vanishes for the whole cap.

The cause is that the shape is described to the drawing code only by "one inside run per row". A row is really a short sequence of runs, each of one pair: outside, outline, inside, outline, outside. I will store each row as runs. Each `pixelRun` holds a start, a length and a pair. They are flattened into `m_runs` with a per-row index `m_rowRuns` of size height + 1, so row y's runs lie between `m_rowRuns[y]` and `m_rowRuns[y + 1]`. I prefer this to widening the old scheme, for example to several inside runs, because it handles any shape uniformly and drops the per-pixel gather entirely. Once every run is one colour, `overShades` has no use left.

While drawing, pair 0 means "left as it lies beneath", per the header comment, so that run becomes a plain `std::copy` from `below` into `into`. A run of length 1, common on outline edges, calls `over` directly and skips the loop setup in `overRun`. Longer runs use `overRun`. I still need to check that `previewRows` never gives pair 0 a colour, since the copy now ignores `shades[0]`.

Edge cases: a zero-width or zero-height shape gives an empty run table with every entry of `m_rowRuns` zero, and no run is appended. Start and length are `quint16`, so widths beyond 65535 would not fit. Cap pixel sizes are far below that. Every pixel of the row must land in exactly one run, because `into` may hold stale data. In the header, `m_insideRun` and `m_insidePair` give way to the run struct and vectors. Separately, `keyCapPreviewRows` should stop zero-initialising its 256 shades, since `previewRows` writes them and a frame prepares many.

A test should draw preview rows into an image pre-filled with an unrelated colour, over a backdrop that varies per pixel, so that a skipped or doubled pixel shows. It should then compare the result with a painter drawing the cap over the same backdrop, within a small tolerance. It should cover opaque, translucent, nearly opaque and fully transparent colours, a wide key, a scaled key, and black.